Every value in the ODBC connection string is wrapped in braces, even a plain one. Some drivers probably don't read braced values, such as the ones likely needed for Access or dBase sources. Plain values should go as they are. Only values that could end or add an attribute should be braced and escaped.

Right now entreChaves always returns the value wrapped in "{...}" with every "}" doubled. That stops a value from injecting attributes, but it also braces ordinary values. Those are things like a driver name, a path or a database name. Not every driver accepts braces around every attribute, probably the Access and dBase drivers among them. So the plain form is the one every driver reads. I'll keep the braced form for values that need it. Those are values holding ";", "=", "{" or "}", or with whitespace at either end, which a driver would trim or split on. Everything else goes bare.

I'll test this with one anchored QRegularExpression. It matches either a string with no special characters and no whitespace at all, which covers the empty string, or a string whose first and last characters are neither special nor whitespace and whose middle has no special characters. Inner spaces are still fine. The regex is static so it compiles once. QFileInfo no longer seems to be used here, so I swap that include for QRegularExpression, but I should confirm nothing else in the file needs it. The comment on textoConexao in its header needs the new rule too. Tests should pin down four cases. A plain value with inner spaces stays unbraced. Values with ";" or "=", or with leading or trailing blanks, get braced. A "}" gets doubled. The empty value stays empty.